The data layer works only on SQLite: callers hold a SqliteDb and prepare SqliteStatements directly. It should go through a backend-neutral database and statement type, so another engine can be added later. Code that truly needs raw SQLite, such as tests counting prepared statements, must still be able to reach it.

Today the QueryStatements fixture's Prepared helper takes a SqliteDb and walks sqlite3_next_stmt over db.Handle(). This counts how many compiled statements the connection holds. The other code is moving to Database and Statement, so QueryRunner::Db() and the fixture's m_db no longer hand out a SqliteDb. This helper then has to accept a Database. A Database wraps a DatabaseBackend, and the SQLite backend exposes SqliteHandle(). So I fetch the handle once through db.Backend().SqliteHandle() and iterate over that.

I considered keeping a SqliteDb& overload. Nothing would still hold one, so I drop it. The helper now needs data/Database.h. I keep data/Sqlite.h because the test still calls sqlite3 functions directly. With a non-SQLite backend, SqliteHandle() would probably return nothing useful; how it behaves there still needs a look. The existing assertions should keep pinning the count of statements a connection holds through the new wrapper.